Several test files spell out the program's Japanese refusal messages word for word. Examples are the "same drive or directory" refusal, the "program folder is inside the To folder" refusal, and the From and To access errors. Each copy is a separate place that can drift from the program's real wording. The tests should compare against one shared spelling of each message, so that a wording change is made once.

In the exFAT backup test, SidesAndTheProgramFolderSpelledInAnotherCaseAreRefusedAsOneTree builds two local strings, `same` and `programInside`, holding the full Japanese message text. Its case table then refers to them. The program-run tests carry their own literals for the From and To access errors. One of them matches only a prefix, "Error : From側に指定したドライブ". So the same sentences are duplicated across files and can drift apart. I'll have these tests include a shared support header, support/Messages.h, which provides kSame, kProgramInside, kFromText and kToText. The case table then uses those names directly, and the local strings go away.

Sharing constants is better than leaving each test with its own literal. A rewording then breaks every test together, in one obvious place, instead of in scattered copies. Still, the constants must hold exactly the text the program emits. If I copy them wrong, these tests fail. The check stays exact: "Error : " + kFromText must still equal the line or prefix. For the prefix test, matching the full text is stricter than before, which should be fine if the message is whole. Other tests that spell these messages out probably deserve the same switch, and I still need to look for them.